When agents waiting for a human decision disconnect, their requests should be withdrawn and recorded as denied before the daemon shuts down. The same should hold for requests arriving over the relay when that connection ends. Otherwise they linger as pending. Also, the tests' pending-request check is flaky whenever the state happens to be write-locked at the moment it looks.

The AgentLimits fixture has its own `parked` helper. It dereferences `daemon->state()->try_read()` directly. If a writer holds the guard at that moment, there is nothing to dereference. Other test files inline the same expression. Now that disconnects withdraw requests, the daemon writes state more often while tests poll, so this check gets riskier. I'm moving `parked` into `DaemonFixture`. It loops on `try_read`, yielding until it gets a guard. The local copy is dropped, and the inline checks in the other tests switch to the shared helper. A blocking read could also work, but the helper keeps the non-blocking guard and just retries.

In the connection-cap test, I want to pin down that agents still parked beyond the decided one end cleanly. After the human denies "next", I clear `agents`. Then I poll until "held-1" and "held-2" are no longer parked, and list the requests. Every row except "held-0" should show status "Denied". I exclude "held-0" so the check covers requests that were still waiting when their agents left. The relay side needs its own test: a request left parked when the relay closes should disappear, and approving it afterwards should fail.